The search field's default filter treats each typed word as a regular expression, and nothing yet guarantees how it behaves when the text is hostile. That covers patterns that backtrack exponentially, groups nested hundreds deep, oversized repeat counts, dangling back references, a lone backslash, NUL characters, text longer than the field allows, thousands of words, and multi-megabyte candidates. Whatever is typed, the filter should return a definite answer quickly, give the same answer every time, and never print a warning per candidate. Otherwise a single paste can stall or flood a list view.

The search line edit's defaultFilter answers whether a candidate string is filtered out by the words in the field. The existing tests establish that an empty field filters nothing and that the answer follows the current text. The hostile cases seem to involve an expression engine: a match limit, back references and repeat counts only make sense if each word is compiled as a regular expression. That makes behaviour on pathological patterns a real concern. Catastrophic backtracking, an invalid pattern, or one that is simply very large could cost a lot of time or produce a warning every time a candidate is checked. Whether the current code compiles once per text change or once per call, and what it does with an invalid word, still needs a look.

The contract I want to pin down is simple. Exponential patterns such as "x|(a+)+$" against forty a's and a "!" end at the engine's match limit, and that word then matches nothing. The candidate is filtered out, yet the same pattern still matches "banana". A word that does not compile, such as a lone escape, "\9", an oversized repeat count, or 300 empty nested groups after an "x", also matches nothing rather than matching everything. I am deliberately not turning such words into a plain-text fallback here. The expectations should follow the engine's verdict, so a parenthesised "mm" nested 300 deep is expected to let "Width (mm)" through. I need to confirm the implementation really produces that, since it depends on how the nesting is handled.

Size edge cases matter too. setText with 100,000 characters must be clipped to maxLength, so the test asserts the text's size never exceeds maxLength. A candidate of 32,767 q's is then expected to pass. Ten thousand repeated "a" words must still answer quickly, and a candidate of four million characters must match "z$". A NUL inside the field must be kept as a character and not end the string.

Each row builds a fresh edit and sets the field. It then installs QTest::failOnWarning with a pattern matching any text, so any warning printed during filtering fails the row, not just the expected ones. It calls defaultFilter twice with the same candidate, because the second call should reuse the words compiled once and agree with the first. The implementation may need adjusting so that invalid or limit-hitting words produce no per-candidate warning. It should also hold the compiled expressions across calls rather than recompiling each time.